The reference server only serves plain HTTP, so clients that need to be tested over HTTPS have no server to talk to. Users should be able to give it a PEM certificate (or chain) and its unencrypted private key on the command line and have it serve HTTPS. A bad or mismatched certificate and key should make startup fail right away with a clear message, and the startup banner should show the right scheme.

Today main parses the options, prints the usage text if asked, then, inside the try block, builds the store and a ServerConfig, binds, and prints "serving … on http://host:port/". Nothing about TLS reaches the server. The options side is mostly settled: Options carries the certificate and key paths, and ParseOptions already refuses one without the other. ServerConfig carries a shared TlsContext, and the Listener and Connection do the handshake and I/O through a Link. What main still lacks is turning the two paths into a context and passing it on.

I load the pair with TlsContext::Load before the try block and before the store or database is touched. That way a missing file or a key that does not match the certificate prints "tillora-server: <message>" and exits with status 1 straight away, without first doing slow setup. Load returns a variant of error string or context, so I check for the string first and move the context out. Because the parser guarantees both paths exist together, dereferencing tlsKey whenever tlsCertificate is set is fine. I then set config.tls and make the banner print https or http to match. A test should cover a mismatched pair failing at startup with exit 1 and check that a valid pair serves requests over HTTPS.